When a file read fails partway through hashing, Sha256File should return false, give the plain message "read error on <path>", and leave no partial or stale digest in the output. Today this path depends on an exception being thrown and translated, so the caller may not reliably get that message or an empty digest. Separately, the key and IV decoding in KeyMaterial should read clearly.

Sha256File opens the stream, then runs the hashing inside Guarded. The lambda builds a FileSource that pumps the whole file through HashFilter and HexEncoder into hexDigest. It then checks file.bad() and throws a std::runtime_error to report a read failure. That turns an ordinary status check into an exception, so the result depends on how Guarded catches and rewrites exceptions. I still need to confirm whether it catches std::runtime_error at all, whether it keeps the message as is, and whether it clears hexDigest. Instead, I let Guarded cover only the CryptoPP work. Once it reports success, I check file.bad() myself, set error to "read error on " + path, Wipe the digest so an encoder output over a truncated read is never handed back, and return false. Otherwise I return Guarded's result. If the CryptoPP work itself throws, Guarded's own handling still applies as before.

In KeyMaterial, the two StringSource calls build unnamed temporaries that do all their decoding in the constructor. That works, but the form is easy to misread as a declaration and some compilers or linters flag it. Naming them keySource and ivSource makes it clear they are real objects whose job ends at construction. Behaviour should not change. A test should give Sha256File a stream that opens but fails on read, for example a directory on platforms where that is allowed. It should check that the call returns false, that error holds the exact read-error text, and that hexDigest is empty.